Some test and mock sources do not match the project's current clang-format style. One example is the "no pen control service" data row in TestBootloaderSwitch::oddPens_data. The code should be reformatted to conform so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the "no pen control service" row in oddPens_data has the row name and the start of the stream chain on one line, and the rest of the chain wrapped onto an aligned continuation line. The formatter prefers something else here. It wants the whole `<<` chain moved onto its own indented line after QTest::newRow(...). In another file, the long mock writeValue override declaration also goes past the column limit, and the formatter wants its parameters split across lines. These are whitespace and line-break changes only.

The row's data has to stay exactly the same. That is the string "dis{pnp} other{cmd}", the two Status::Success entries, false, and an empty QStringList. The writeValue signature keeps the same parameters and its override. Neighbouring rows, such as "pen control service without the command", keep their current layout. No new test is needed. The existing oddPens cases should still pass unchanged, and the formatting check is probably what confirms the result.